Amounts on data-entry forms do not show the way the grids show them. An edit treats a field as money only when the field's type is Money, so a money column held in another number type shows as a plain number. A field's own display format is ignored in favour of one fixed money format. A read-only display of a money field shows its raw text with no grouping at all. Forms should decide what is money, and format it, the same way the grid columns do. For that, a form's links need to know which tables the row is read from.

Today `shownIn` formats an amount only when the caller asked for money or `f->type() == FieldType::Money`. It then always uses `GridColumn::MoneyFormat` with `fieldvalue::toDecimal`. `display()` does none of this: it sets the edit to `shown(m_dataSet, field, false)`, the field's display text, so a read-only amount is never grouped. The grid side now decides money with `moneycolumn::holdsMoney` and picks its format with `moneycolumn::shownFormat`. That lets a column's own format win, and probably falls back to the money format when there is none. The forms should follow the same rule rather than judge by field type.

`holdsMoney` can be asked with a list of tables. A form's row may be read from several tables, with the first being its own. So I give `FieldLinks` the tables in its constructor and keep them in `m_tables`, with a `tables()` accessor for callers that need them too. I put the test in one `showsMoney` member and the formatting in one static `amount`, so that `shownIn` and `display()` share them instead of repeating the format call. Amount uses `shownFormat(field.displayFormat())` so that a field given its own format keeps it. `gridcolumn.h` is then no longer needed here, and `moneycolumn.h` is included in its place.

Edge cases: an empty text must stay empty rather than read as zero, and a missing field must show plain text. In `shownIn` the focused edit still shows the plain editable number, and the explicit `money` flag for edits of other number types still forces formatting. In `display()` I check for an empty text and a null field before formatting. Every caller of the constructor has to change to pass its tables, and the header comment should say what counts as an amount now.

Tests should pin down these cases:
- A read-only display of a money column shows two decimals with grouped thousands.
- A money column of a non-Money type is formatted once its edit loses focus, and shows plain while focused.
- A field with its own display format shows in that format.
- An empty money field stays blank.
- A non-money number shows unchanged.